Our plugins' saved state no longer matches how the host writes scenes. Today every value is a typed item (string, integer, float, unsigned) inside a binary-style block, and scenes are saved as .zks files. The host's text scene format (.lws) has one plain value per line: quoted strings, bare numbers, sub-blocks that open with "{ Name" and close with "}", and a colour written as a single line of three values. Plugin data should be saved and read in that text form so scenes open in the real host and stay readable. The memo panel tests should check that form.

The memo panel tests build and inspect saved master data as a list of typed items. NamesBlock writes a version string, a track count, then for each track a name, an active flag and a clip count. The first track gets two clips, "off" and "3rd take", both at 0.5 s. Each clip is a name, two FP times and six integers for its two colours, three values each, using I4Then for the first two of each triple. Other tests read fields by item: WholeFramesReadBackAsEnteredAtAnyRate takes `.number` of item 6 as the start time. SharedClipListsReadInFull counts items at nine per clip. The round-trip tests save to .zks temp files.

The storage is moving to the host's line-based scene format, so these items become text lines. A colour no longer spreads over three integer items; it is one line holding the triple. A clip therefore takes five lines instead of nine: the name, the two times, and two colour lines. The expected size for 60 tracks of 60 clips becomes 2 + 60·3 + 60·60·5. I'll fix the comment so it says "2 colour lines" and no longer says "6 colours". NamesBlock returns the line container. Each clip's colours become two black colour lines in place of the six zero integers.

A line is text, so nothing has a `.number` field to read. I'll parse the number out of the line with a small helper. That helper belongs in the shared fixture, not in one test file, because the frame and guide tests need the same kind of access. The 0.5 start time survives text exactly, so the EXPECT_EQ against 0.5 still makes sense. I don't want a loose tolerance there, because it would hide rounding drift in the time conversion. The scene temp names become .lws in both the whole-frames round trip and the long-names test, so the tests use the same save and load path the host uses.

Edge cases worth keeping in mind: floats now print in their shortest form, e.g. 0.2 rather than 0.200000003, so any test comparing text has to use that form. Empty strings still appear as a quoted "". Long names must still come back as much as the scene gives back. The frame round trip across 23.976 through 1000 fps and frames out to ±100000 has to land on whole frames after text formatting of the times. That is the main risk of moving to text, so that test stays as it is.

Beyond this file, the frame panel tests and the camera guide tests need the same move. Their expected strings lose the "I4 ", "FP ", "Str " prefixes. Unsigned camera ids become hex lines. The "Block 0x47554944" header and "EndBlock" become "{ FrameGuides" and "}". Their helpers build lines in place of items. FrameData stops at the first line that opens a block instead of at a Begin item. The include of the old block header can go wherever it is no longer used. SaveMasterBlock in the fixture probably has to return lines too; I still need to check every caller of it.

The tests should pin down several things: the exact line count per clip and per track, the start time read from its line as a number, whole-frame round trips at each rate through an .lws file, and long names surviving a save and load. Together these show that the new format keeps everything the old one carried.